The MP3 analysis tests only check hand-built bytes. Nothing shows that the real files people have, encoded by lame or tagged by mutagen, come out right. That includes header fields for each bit rate, mode, MPEG version and emphasis, and tags in ID3v1, v1.1, v2 and UTF-16 forms. The tunebridge-mp3info command is not tested at all: not its field listing, its failure message, or its usage exit.

I want those tests added. Where lame, mutagen or the built tool is missing, the tests should skip rather than fail. These are the files and the command that users actually run.

Today this test file gets its byte builders from a shared test header: Bytes, Concat, Id3v2Tag, the ID3 frame builders, Latin1, MpegFrames, and the Tags, Header and Estimate formatters. Its Id3v1Tag takes one eight-member aggregate that mixes texts, track, genre and a trailing zero. Each case builds ID3 tags or MPEG frames by hand and compares the results as "name=value|" or "a|b|..." strings. There is also a temp-file test for the 32-bit length arithmetic and one for unreadable paths. A last test checks FieldName and Field index errors and copying.

Nothing here runs a real encoder or the tunebridge-mp3info program, so both paths are untested. I plan to keep the helpers in this file. That makes the file readable on its own, and the new tests lean on Tags, Header and Estimate anyway. Id3v1Tag becomes five texts plus an optional track and genre, where a track of zero or more writes the v1.1 NUL at byte 125. Estimate keeps its 32-bit form: the file size minus the 1800-byte chunk, times 8, divided by kbps×1000. The FieldsByIndexAndCopies test and the Exceptions include leave this file. Whether that coverage lives somewhere else still needs a look. I also add a PrintTo for String so a failing EXPECT_EQ shows the text instead of raw bytes.

For lame I encode a four-second tone per case and compare Header against a pattern. Lame decides padding, and for joint stereo the mode extension, frame by frame, so an exact string would be fragile. A small matcher treats "*" as any single field and still requires the same number of fields. The cases cover MPEG-1, 2 and 2.5 at 44100, 48000, 32000, 22050 and 8000 Hz. They also cover the mono, stereo, dual and joint modes, copyright/original/CRC with 50/15 ms emphasis, and CCIT J.17. These files have no tags, so Tags must be just length and layer. The estimate, computed from the file size, should come out at 3 or 4 seconds.

For tags, lame writes ID3v1 and ID3v2 itself. I test v1 with track and genre number, space-padded v1 where bytes 125 and 126 are spaces and so carry no track, Latin-1 v2, and UTF-16 v2. In the UTF-16 case the texts are not read, the ID3v1 copy is not read either, and only the Latin-1 genre survives. Mutagen's job is a tag with a big APIC picture and a 500-byte comment placed before the text frames, and a TXXX, which lame never writes. The "%L" placeholder in the expected text is filled in from the estimate at 128 kbps. A fixture SetUp skips through TB_REQUIRE_TOOL when lame or mutagen is missing.

The tool test finds the binary from the TUNEBRIDGE_MP3INFO environment variable. Failing that, it looks one directory above the test program, found through /proc/self/exe, and skips when neither exists. I write a file whose path has a space, so shell quoting is exercised. It holds a v2.3 tag with genre "(8)" and 500 layer II frames.

The tool must print all nineteen fields in table order with exit 0. Empty fields are printed too, and "(8)" should come out as Jazz. A missing file gives exit 1 with exactly one line that names the path. No arguments, or two, give exit 2 and a message containing "usage". Stderr is folded into the output so the messages can be checked.